When a user opens a web address and the desktop opener starts but then reports failure, for example because no browser is installed, nothing tells the user. Only an immediate failure to start the opener shows an error today. Late failures should show the same "konnte nicht geöffnet werden" message, and a successful open should stay silent.

Right now OpenAddress calls DesktopOpener::Open(url) and shows MessageBox::Error only when that call returns false. On desktops where an external program such as xdg-open is launched, a successful launch counts as success. Whether a browser is actually found becomes known only later, when that process finishes. So a failing exit status, or a program path that does not exist, is lost. I build the message text once. I pass DesktopOpener::Open a callback that shows the same error, and the opener probably needs a new overload that calls it when the launched process fails. That part of the opener still needs a look. The callback can run after the owner window is gone, so I capture a QPointer<QWidget> instead of the raw pointer.

The test swaps the open command through DesktopOpener::SetOpenCommand. It expects OpenAddress to return Handed and waits in the event loop until no QProcess children remain. "false" and "/nonexistent/xdg-open" should each produce one error naming the address. "true" should produce none.